The timeline row subtitle shows the creation date as month and day only, so "Created Jan 3" could mean any year. Dates more than a year old should include the year. Recent dates should stay short so the subtitle remains compact and easy to scan.

Today `rowSubtitle` formats the creation date with month and day only. An entry created in January 2022 reads "Created Jan 3", which looks just like a recent date. The opened phrase switches from relative wording to a plain date such as "Jun 14" once it is old enough, probably through the same short date format. I want the year added only when the date is more than a year before `now`. I don't want it on every date, because that would clutter recent rows, which are the common case. I'll change the shared short-date formatting so it takes `now` into account, and it must keep respecting the zone and locale it already receives.

The boundary is the main edge case. `now` is probably June 12, 2024, so the test should sit dates on either side of the one-year mark. An opened date of June 14, 2023 stays "Jun 14". A creation date of June 11, 2023 becomes "Jun 11, 2023". The existing January 2022 expectation changes to "Jan 3, 2022". Other callers of the date helper probably need a look to see whether they should get the same rule.